The calibration pages describe themselves with a family of constant description types, such as the column, value-editor, list-editor, frequency-editor and global-field descriptions, and each page has a static member holding its whole description. All of these use the "Spec" suffix. That naming does not match the "Traits" naming the project wants for this kind of constant, compile-time description. We want the pages and the shared page base to use one consistent "Traits" vocabulary, with no change in how any page behaves. That way readers and future pages follow one convention.

Today every calibration page source, including the RX test page, declares its tables as std::array of ColumnSpec and ValueEditorSpec, and pages such as the RX test page also use ListEditorSpec. Pages such as the tone modulation page also use GlobalFieldSpec. Each page then assembles them into a static const PageSpec member named kSpec, with a nested FrequencyEditorSpec, and passes kSpec to the CalPage constructor. The contents are all plain aggregate data: captions, twips widths, editor ids, hex limits, StayOpen flags and commit order. The only issue is the name. These are fixed traits of a page, not specifications to be parsed, and the rest of the codebase probably calls such tables traits.

I'll do a straight rename. The Spec types become ColumnTraits, ValueEditorTraits, ListEditorTraits, FrequencyEditorTraits, GlobalFieldTraits and PageTraits, and each page's static member becomes kTraits. I could keep using-aliases for the old names during the move, but leaving two names for the same thing is the inconsistency I want to remove. So I'll change every user in one go. Every initializer value stays exactly as it is: the RX test page keeps its Freq column at 1500 twips, the fine editor stays hex with a 4-character limit and a 0x2A73 maximum, and the DISC and audio gain lists keep their values. Because nothing but identifiers changes, aggregate initialization order and field meaning are untouched.

Beyond the page sources, I still need to update the header that defines these structs, each page's header declaring the static member, and CalPage's constructor signature. Anything else that reads the page description by the old name needs a look too. The compiler is the main test: any missed name fails the build. A quick check that each page still shows the same columns and editor behaviour confirms the rename is purely cosmetic.